The packet-level tests of the upload session are out of step with the code and depend on wall-clock timing. They include headers that no longer exist and still test packet helpers that are gone or have been reworked. The probe test sends datagrams one at a time and measures real milliseconds between retransmissions, so it fails on a busy machine. I want these loopback tests to cover only the loop around the transfer: the socket, the clock, the dialog and the end of the run. Their verdicts should hold whatever the scheduling, so that a failure points at a real fault.

Today this file has several jobs. It includes tftp_listener.h and tftp_session.h. Next to the socket runs, it holds pure packet tests: round trips of write_be16 and read_be16, parse_ack, rrq_file_name and rrq_carries_options. The packets file now has encoders and a private read_ack, and parse_ack and rrq_file_name are gone, so those tests no longer build. The session loop now works around a transfer object whose per-datagram and per-poll decisions get their own socket-free tests in tftp_transfer_test.cpp. The byte-level tests therefore leave this file, and what remains includes, of the core headers, only upload_session.h. Whether rrq_carries_options and the be16 helpers are still covered elsewhere needs a check.

The probe test is the weak spot. After block 2 it sends each probe, waits 5 ms for a reply, and tolerates only a retransmission that comes more than 90 ms after block 2. It then asserts that the resend gap falls between 95 and 400 ms and that exactly one "ReSend" trace appears. All of that is wall-clock timing. There is also a subtler problem. The repeated read request goes just before them, so the buffer holds the bytes of that read request when the one-, two- and three-byte probes arrive. A parser that read past the datagram would then see no acknowledgement of the block in flight, and the short probes prove less than they claim.

I'll send all the probes in one burst, with the short ones first. While the buffer still holds DATA 2, each short probe leaves "\0\4\0\2" for the next, which is exactly the false ACK a careless reader would take. The session runs at a clock scale of 0.25, so a tick lasts 400 ms and the burst arrives well before block 2 is due again. The assertion becomes ordinal, not timed: the next datagram after the probes must be DATA block 2, and block 3 comes only after ack(2). A slow answer from the player may still let the session resend the OACK or an earlier block. So I read through a filter that skips copies (an OACK or a lower block once past block 0) and counts every copy of block 2. The trace count then ties to that number: "ReSend block 2" must appear once fewer than the copies seen, with at least two copies. The check for the unknown-source trace from the other port stays as it is.

The completion test under a clock wrap also carries a timing bound. It sets ZUV_TEST_SCALE_AFTER_TRANSFER to 100 so that starting the worker thread costs few clock milliseconds, and it caps the wait at 49,984 + 10,000 ms. That cap measures thread start-up, not the session. wait_bar_ran_to_the_end already shows that the bar rose to a first position of 1562 or more and that the wait stopped there, so it neither overran nor ran for ever across the wrap. I'll drop the scale variable and the upper bound. I'll keep the lower bound of 49,984 − 32, which catches a wait that ended at the wrap. The comments need to say what each check now covers.

Two tests repeat the same player, which acknowledges the OACK and then block 1. I'll share it as a small helper that returns the thread. It gives up quietly if a datagram does not arrive within 5 seconds.

What the tests should pin down: no probe moves the transfer or draws a reply ahead of the block-2 retransmission, the resend trace count matches the copies actually received, and the post-transfer wait neither ends early at a wrap nor outruns its tick count. None of these may depend on how fast the machine happens to be.